The Levenshtein batch and cross-product drivers choose their multi-lane path from a lane width that is queried separately. They then call width-generic Myers entry points that branch on that width on every call. Jaro-Winkler batches work the same way. The kernels should come from one per-process choice made from processor detection and the QUILLON_SIMD override. Each driver should use the group kernel for its width when there is one, and the one-text kernel otherwise. Distances must stay identical, and forcing a narrower or unsupported width must keep working.

Right now myers_run receives a width from simd::jaro_simd_width(). It fills a fixed eight-slot TextSlice array and calls simd::levenshtein_myers_width(pattern, group, width, out) for each full group. The tail goes through simd::levenshtein_myers_single. Both batch and levenshtein_cross_product fetch that width and pass it down. The kernel call therefore takes the width as an argument every time, and how the width relates to the kernel actually run is decided inside that call rather than once.

The isa header now provides a Kernels table from simd::kernels(). It holds width, levenshtein_group and jaro_group, and the group entries are null for widths 1 and 2. I make myers_run read that table and drop the width parameter. When levenshtein_group is non-null, it fills a group[simd::max_width] array and calls the entry with just the pattern, the group and the output pointer. Every text left over goes through levenshtein_myers_single, which has moved into the quillon namespace next to levenshtein_utf8. With no group entry that loop covers the whole range.

I could keep passing width in and look up the table inside, but the width belongs to the table. Carrying it separately invites a mismatch with the chosen group entry. The null check matters because width 2 ("neon") has no group entry here. Without the check the loop would call through a null pointer. Sizing the array with max_width rather than the literal 8 keeps the buffer tied to the table's documented limit.

Both call sites get simpler. batch no longer computes a width, and the cross-product row call becomes one line. The Jaro-Winkler batch driver gets the same treatment in its own file. The testing binding loses its simd::myers include and now calls the quillon-level names. A test should force each QUILLON_SIMD value, including the narrow widths and one the processor cannot run. It should compare batch and cross-product results against the one-row programme, with counts that leave a tail of zero, one and width minus one.